On the logging screen, choosing the map options, external tracks or ASCII file commands only redraws the screen and does nothing else. These should do their jobs, and the menu that pops up should still fit the run's current state.

Today `MenuCommand` freezes the curve and picks the menu itself: `MENU_FILE_OPEN` when `run.dataFile.dataFileHandle` is set, otherwise `MENU_NO_FILE`. In the dispatcher, the default branch catches Hide Menu and also the map options and external track commands, and only calls `RedrawAndPutBack`, so those entries are dead. Scale map and toggle view already exist, but they live as private helpers in the dispatcher's file. I am gathering all the map-side commands into one map commands unit, with scale map, toggle view, external file, ASCII file and map options, and giving each its own case. `RedrawAndPutBack` leaves the anonymous namespace so that unit can use it.

I am also moving the menu choice into that unit as `LoggingMenuId`. Whether map entries belong on the menu probably depends on the map view as well as on the open file. I could extend the ternary here instead, but that would split one decision across two files.

Tests should check that the no-file and file-open cases still get their own menus. Hide Menu should still redraw and put the curve back. Each of the three map entries should reach its own command.